The frame-picture tests confirm that a banner drawn in green shows up green in the rendered 1920×1080 picture where it is placed. No test covers the plugin's own overlay, though. After a boosted ball hit, the plugin's banner should appear in green at the position its canvas calls put it. A regression in the plugin's colour, position or text calls could go unnoticed today. I want a test that drives the real plugin through a boost and checks the rendered frame for green at the banner text's location.

The existing frame-picture test draws its own banner and then checks that the changed pixels cover more than a tenth of the credit box. None of that goes through the plugin. I want the plugin loaded through a shared fixture, so I'll derive a test class from PluginTest and include the fixture header. That gives me `host` and `plugin` already wired up, which is probably how the other plugin tests are set up. The scene puts the camera behind and above the ball, facing along Y. A car comes in fast toward the ball, and I raise a ball hit from it. I assert `bannerActive` before drawing, so a failure shows whether the boost failed to trigger or the drawing went wrong.

To find the banner I won't hardcode coordinates from the plugin. I'll replay `host.CanvasCalls()` in order and keep track of the current colour and position. The banner is the first Text call drawn while the colour equals `kBannerGreen`. This keeps the test tied to what the plugin actually emits, so a layout change won't break it.

There are a few edge cases. If no green text is drawn at all, the banner pointer stays null, and I stop there with ASSERT_NE. The picture size is asserted next, so the box maths is meaningful. Then I build a TextBox from the tracked position and the call's text and yScale. The test should require that more than a tenth of that box is near banner green, within a tolerance of 6. That is the same threshold style as the existing test.